Two test fixtures each carry their own private helper for putting a simulated USB stick with given files into the board, and the copies have drifted. The general USB tests' copy sets how many seconds after power-on the stick mounts. The signed-install tests' copy never sets that, so those tests rely on whatever the board configuration happens to hold. I want a single stick-inserting helper on the common board test fixture, with the mount delay defaulting to two seconds, so that every test suite can insert a stick the same way with the same timing.

Today `UsbTest` has a protected `stick` that writes each named file to `dir_ + "/stick-" + name` on the host and calls `sim::usb::insert`. It then sets `usb.mount-after` (default "2"), saves the board and calls `reattach()`. `SignedUsbTest` subclasses `SignedInstallTest` only to hold a near-copy of that method with no mount-after parameter. It never sets `usb.mount-after` and never calls `board().save()`. The two have already diverged, and any third suite would need a third copy.

The fix I want is to move the fuller version onto `BoardTest` as `insert_stick`, keeping the optional `mount_after` defaulting to "2". Then both suites call it. I could push the helper into `SignedInstallTest` or make the signed suite inherit from `UsbTest`, but those fixtures have unrelated setups. Only `BoardTest` is a common base for both, and it already owns `reattach()` and `board()`, which the helper needs. With the helper gone, `SignedUsbTest` has nothing of its own left, so a `using` alias for `SignedInstallTest` is enough. `TEST_F` works with an alias, so the test names stay the same. `UsbTest` keeps `usb_check` and otherwise just renames its call sites. The `BoardTest` source needs `sim/usb.h` for `sim::usb::insert`. I should also check that the header, which now names `std::map` and `std::vector<uint8_t>` in a declaration, includes `<map>`, `<vector>` and `<cstdint>` either directly or through something it already pulls in.

There is a behaviour change for the signed tests. They will now have `usb.mount-after` set to "2" and saved, where before they inherited whatever `board.conf` held. I expect this to be harmless, since the USB wait gives up only after ten seconds, but I need to confirm it. `AReplacedSlotBootsWhateverTheBootImageByteSays` runs `boot_main` to the end, so its console output could pick up the mount-progress dots, and its `find` expectation should still match. Also, `ASSERT_TRUE` inside a void helper only returns from the helper. A failed write or insert is still reported, but the test body carries on. That is how both copies behave now, and I'm keeping it.

No new test is really needed, because the helper is exercised by every existing stick test. `TheWaitEndsWhenTheMountIsReadyOrAfterTenSeconds` already pins the `mount_after` argument across its cases. `TheSticksApplicationImageBootsBeforeTheSlots` passes "3" explicitly. The replacement and boot-image tests cover the default. What I'll watch is that the full USB and signed suites pass unchanged after the move, especially the signed ones that now get an explicit mount delay.